Creating the security tables reports failure through an error callback and a bool result. Every caller has to wrap that: the admin form shows a dialog, tests and tools capture the text and rethrow or print it. Failure should reach callers the way other engine failures do, so each one can handle it in its own way without such glue.

Today createSecurityTables takes a std::function showError. It stops at the first table the engine refuses, in either createTable or prepareChangeWatch, passes failureMessage(name, engine text) to the callback and returns false. The test fixture then turns that back into a dbe::Error. A helper collects the text into a local and prints it. TFormAdmin sets CreateFailed. All of that is glue around what is naturally an exception. I'll make the function void and have it throw dbe::Error carrying the administrator-facing message. Only the text changes: the original code is passed on. A small local lambda wraps each step, so the two loops share one catch instead of two copied blocks.

The behaviour that must stay is that tables made before the failure remain on disk, and the password is added to the session only on full success. The header no longer needs <functional>; the source file now includes it. All callers need updating. The SecurityDb fixture can let the exception propagate. A test should pin down that a refusal, such as Refuse against an existing table, throws with the table's message and adds no password.